The shared test helpers live in a namespace called `app_test`, but they are general test support that several test suites use: the edit handler, ring, drawing session, tab manager and background job tests. The namespace name should fit that shared role, and every test should reach the helpers under the new name.

In this file, the edit-handler tests pull `bondBetween` from `app_test`, derive the `EditHandlers` fixture from `app_test::EditHandlerFixture`, and call `app_test::drawnAtomLabels` in the undo/redo test. Once the helpers sit in `test_support`, these references must follow. The work is purely mechanical. The fixture body, `using enum core::BondType` and every assertion stay the same.

The same rename runs through the ring-handler, drawing-session, tab-manager and background-job tests. I should probably search the rest of the test tree for any `app_test::` that is left over, and check the helper headers that declare the namespace, because a stray reference will stop the build. Other test files are also changing beyond the rename: the message-box answering moves to a scoped `MessageBoxAnswer`, and the job draining waits for future watchers to go away. Neither touches this file. No new test is needed here. It is enough that the existing tests build and pass unchanged under the new namespace.